When a batch of user renames is cut short, the renames left on record are carried into shares and groups on the next change. This carry-over should never disturb the caller's error state. Today, if it gives up early, for instance because its working hash cannot be allocated, it returns without clearing the library error or restoring the caller's saved error. The caller then sees a failure that is not its own. Every exit should leave the caller's error state as it was.

CarryRecordedUserRenames reads the users rename record and returns at once if it is empty. Otherwise it saves the current error in a SavedError and allocates a user::UniqueHash with PslVLIBSzHashAlloc. It fills the hash from the record, then either calls record.Forget() or logs and calls CarryUserRenames. Only at the bottom does it call VLIBErrorSet(0) and error.Restore(). The early `if (!map) return;` skips both. The failed allocation has probably set the library error, so that error leaks to the caller. Any other early return inside the block that fills the hash probably does the same and still needs a look. Only the Forget and carry paths reach the restore.

I could put the reset and restore before each return, but that is fragile: the next early exit someone adds would bring the leak back. Instead I split the function. An inner routine takes the record and the renames it has read, and does all the work, free to return wherever it likes. The outer function keeps the read, the empty check, the SavedError, and the unconditional VLIBErrorSet(0) and error.Restore() after the inner call. I also turn the Forget branch into an early return, since returning no longer costs anything. The empty-record path returns before anything is saved, as it does now. A test should force the hash allocation to fail with a known error already set by the caller, and check that the caller's error is unchanged afterwards. It should also check that the Forget and carry paths still leave that error intact.